Software-drawn lines do not land on the same pixels as lines the device draws. The software path rounds the minor coordinate down, while the device takes the nearest pixel, so shallow and steep lines drift by one pixel partway along. The comparison that draws lines is even marked as a known mismatch for this reason. Software lines should pick the pixel nearest the true line at each step, with exact halves going to the greater coordinate. A line cut by the clip rectangle must still never put pixels outside the clip. Then software and device output agree.

Today `Walk` for a `LineGeometry` starts its error term at 0, adds `minor` per step and moves along the minor axis once the term reaches `major`. That is a floor of i·minor/major, so 0,0→4,2 gives rows 0,0,1,1 instead of the nearest rows. The reference `LinePoints` in the test helpers uses the same floor with `i * ny / nx`, which is why the two agree with each other but not with the device. I want round-to-nearest with halves going to the greater coordinate. An error term counted in half pixels does this cleanly: add 2·minor per step against a wrap of 2·major, and start from a bias. When the minor coordinate grows, the bias is major, so an exact half steps early. When it shrinks, the bias is major−1, so an exact half keeps the current row. That is why 4,2→0,0 still yields 2,2,1,1 while 0,0→4,2 becomes 0,1,1,2. I widen the arithmetic to int64 so the doubled terms cannot overflow.

Rounding creates a new edge at the clip. A line clipped at the bottom edge now has its end on that edge row, and the last few pixels would round onto a row outside the clip. So the geometry needs a separate drawn `length`, at most `major`, that stops before those pixels. In the reference, `LinePoints` computes each point with `FloorDiv` of the doubled numerator plus the denominator, then drops any point outside l, r, t, b.

The tests should pin the corrected lists for 0,0→4,2, 0,0→3,1 and the steep 1,0→2,5, which now reaches x=2 at rows 3 and 4. They should keep the reversed case unchanged to prove the half rule depends on direction. I'll add a case clipped at row 10: 0,8→40,12 must draw x 0 through 14 only, all below row 10. The row-comparison table then loses its mismatch note for the line shapes.